In the simulated panel, a raw firmware upload can get a scripted fault, but the staged image stays in place no matter which fault answers it. A refused upload should stage nothing, so a later commit fails as the real device would. An answer that is only held back or delayed should still keep the image. This lets client tests of staging and commit trust the simulator's state.

Today the panel reads the raw bytes after a "[USTG<len>|<md5>]" header whatever is scripted, and the scripted reply or fault only changes the answer after it. Probably the store happens before that answer is chosen, so the image is saved even when the answer is a refusal. That makes "!(busy)" followed by a successful "UCMT" possible, which a real panel would not allow. The rule I want is that the image is kept only when the normal "(OK)" goes out, even if it goes out late. That covers Delay, Noise and Hold, but not Refuse or a replaced reply. I'll tie the store to that decision rather than trying to undo it afterwards. I'll also update the header comment on Uploads() and the raw-upload description to say this. Uploads() itself still records every upload whose data arrived in full.

The test should use one 4096-byte image and its MD5 for both cases. With Hold injected on USTG, nothing arrives within 300 ms. After Release the answer is "(OK)" and firmware.stagedMd5 equals the MD5. Then I clear the staged image, inject Refuse with "busy" and send the upload again. The reply should be "!(busy)", and "UCMT" should answer "!(nothing staged)".